The sources no longer follow one consistent layout. Trailing comments sometimes have two spaces before them and sometimes one. Some single-statement `for` bodies and short functions sit on one line while similar ones elsewhere are split. The public header writes `char *`, but the tests and other sources write `char*`. Include and `using` lines are not sorted. Wrapping of long calls and initialiser lists is also inconsistent.

Running the project's formatter over the tree should leave nothing to change. Reviews would then show only real edits, and a format check could be enforced. Behaviour and the binary layout of `ZelmEntry` must stay exactly as they are.

Right now the code mixes several layout habits. The handle-table tests put two spaces before trailing `//` comments, as in `EXPECT_EQ(h, 0);  // not marked...`. They also keep loops like `for (int i = 0; i < ZELM_DEFAULT_ENTRIES; ++i) add(ENTRY_ACTIVE, "x@h");` on one line, and wrap the `kinds[]` initialiser after five pairs. The header declares `ZelmEntry` fields as `char *address` with comments aligned far to the right. The other sources keep `daemon_gone()` as a one-line body, list `messaging/outband_wait.h` ahead of `files/request_table.h`, and break some long conditions by hand at different points.

None of this is a bug. It is drift: the files were written or edited without the formatter being applied consistently. So every mechanical reformat by an editor produces unrelated noise next to real changes.

I'd rather run the formatter over the whole set of touched files than hand-fix the cases I notice. A hand pass would miss spots and drift again. A tool pass is reproducible and can become a check. The style it applies is evident from the result:
- one space before trailing comments;
- the pointer star attached to the type;
- single-statement loop bodies on their own line;
- function bodies never collapsed onto one line;
- sorted includes and `using` declarations;
- a column limit of roughly a hundred characters, which lets `enum { ENTRY_FREE = 0, ... ENTRY_INVOKING = 4 };` join into one line while the `zelm_invoke_nonvelmor_program` call in the scenario runner gets split.

I accept the tool's choices even where they look slightly odd, such as regrouping the `kinds[]` pairs three per line, because fighting the tool defeats the point.

The main thing to watch is that only whitespace and ordering of independent lines move. The `ZelmEntry` comment says field order is part of the binary interface. Realigning comments and moving the star is harmless, but I have to confirm that no field is reordered or merged. The same goes for the `ZELM_NONE` enum comment and the `ZELM_ARG_STRING` macro, where only `const char *` spacing changes.

Sorting includes is the one edit that could change meaning, if a header quietly relies on something an earlier include pulls in. `files/request_table.h` now comes before `messaging/outband_wait.h`, so I need to rebuild to be sure each header stands on its own. Swapping the two `using zelm::messaging::` lines is order-independent.

Other files beyond these probably need the same pass for the tree to be clean. I should run the formatter across all sources and tests rather than only the files I happened to open. That way a later format check doesn't immediately fail on something I skipped.

No new test is needed, since behaviour is unchanged. The existing handle-table tests, covering allocation, open lookup, queries, `zelm_get_identification` and `zelmP_disconnect_process`, plus the scenario runner should all pass untouched. The useful check to pin down is that a formatter dry run over the tree reports no differences afterwards. It would also help to confirm that `sizeof(ZelmEntry)` and the field offsets are what they were before.